The station report always treats a recording as I/Q. For a file of real samples, when no centre frequency is known, it still says the frequencies are "offsets from the centre" and prints them signed, with a plus sign. Real samples run from 0 Hz upward, so that wording is wrong and misleading. Stations whose kind is empty also leave trailing blanks on their report lines. The report should describe real recordings as plain frequencies from 0 Hz, keep the signed offsets for I/Q, and end every line cleanly.

Today the Finder copies the bin width from the spectra into the StationList but nothing else about the input. When StationsText has no centre frequency, it appends " (offsets from the centre)" to the header. It also formats each station with FormatHz(offset, binHz, true), and that third argument is probably what gives the signed form. Neither step can tell I/Q from real input, because the list carries no such fact. The spectra already know it through spectra.complex, and the painter's title and axis labels are switching on that same flag.

So I'll carry the flag into the list in Finder::Run, next to binHz, and read it in the text. The header suffix appears only when the centre is unknown and the input is complex. The per-station frequency passes list.complex in place of the hard-coded true. I could instead pass the spectra into StationsText, but the list is what the JSON and other callers probably hold. Keeping the fact in the list also keeps the text function self-contained. The list's definition still needs a complex member with a sensible default. I should also check whether the JSON output wants it.

The snprintf format ends in "%s" for KindName. When that name is empty, the line ends in padding blanks. I'll drop the newline from the format, trim trailing spaces, and then append the newline. The early return in Run for last - first < 15 happens before complex is set, which is harmless because that list has no stations. Tests should cover a real-input list without a centre: no "offsets" suffix and unsigned frequencies. A complex list should still be signed with the suffix, and a kind-less station's line should have no trailing space.